The model preview still reads the raw file model directly. It walks parent chains itself, guards against loops, and range-checks vertex indices, texture indices and point counts. The loaders now produce a cleaned-up scene for the rest of the tool, so that checking is duplicated, and it can disagree with what the loaders accept. The preview should be built from that same loaded scene. Its behaviour should stay the same: parent offsets are placed correctly, room face numbers are kept for flagged faces, textures are coloured, and corners that are not finite numbers are still skipped when drawing.

The preview builder currently takes an ObjectModel. It works out each sub-object's placement with a ParentChains helper, which sums attachOffset up the parent chain and stops at an out-of-range parent or a loop it has already passed. FaceColorOf looks up faceTextureIndices and faceColors with bounds checks and falls back to kUnknownTextureColor. AddPoints clamps the point count against the vector size and checks each point's parent. All of this defends against a malformed file model. The glTF reader and the planarity tests now work on a Scene made of SceneObject entries with faces, positions, offset, parent and a cornersOf(face) span. So the preview is the odd one out, re-validating data that the loading path already normalises.

My plan is to have the builder consume that Scene. The name is the first problem. The renderer's own flattened type is also called Scene, and its builder is BuildScene. Both would clash with the loaded type and read ambiguously in the tests. I am renaming them to PreviewScene and BuildPreviewScene. I prefer this to renaming the loaded type, because that type is already used in the loaders and their tests. FaceColorOf shrinks to one choice: kUntextured means the face's own colour, and anything else indexes scene.textures. AddPoints takes ScenePoint lists. The point-count clamp and the ParentChains walk should no longer be needed, if the Scene guarantees in-range parents with no loops. I still need to confirm that guarantee where the Scene is built before I drop the walk entirely.

Some test cases stop being expressible. A face that references vertex 7 of a three-vertex object, and a face with texture 6 when only six textures exist, were built through ModelBuilder's raw model. Through b.scene() they probably can't be produced, or would be rejected on conversion. So I am removing those cases rather than forcing them through. The parent-loop setup, where the first sub-object names a later one as parent, also goes; the first sub-object becomes a root. A face with only two corners is still a valid Scene face. It must still yield cornerCount 0 while keeping its slot, so room face numbering doesn't shift and a flag on face 1 lands on the triangle in the second sub-object.

Non-finite corners are the other case that moves. The test used to write NaN and infinity into b.current().vertexPositions. That no longer reaches the builder in the same way, and a loader may refuse non-finite positions anyway. The renderer's guard is still worth keeping, because a PreviewScene can be edited directly. So the test will build the preview first, then poison scene.vertices[5] and [6]. The red square must still not be drawn, while the green one is.

The other tests need mechanical updates: Draw takes a PreviewScene, the builders call BuildPreviewScene(b.scene()), and the orientation test, which fills gunpoints and attach points on a hand-made model, goes through test::SceneOf(model). The texture test now loops texture indices from -1 to 5 and expects seven faces. Textures "rock1" and "ROCK1" must still share a colour, and the untextured face must keep 0xC86432.

The tests should pin down a few things. Attach offsets must accumulate up a three-level chain to the same positions as before: (1,0,0), (1,2,0) and (1.5,2.5,4.5). Face numbers must survive a face that cannot be drawn. The first drawn face's corners must start at the second sub-object's first vertex (index 3). Flags must land on the right room face. The existing render tests for facing, depth, fit, wireframe and findings must still pass unchanged against the renamed type.